When `vantra batch` runs a command in-process, it has no way to learn how many rows that command wrote. It cannot report this or check it. Every output path should add up the list rows it writes, in every format, for a caller that asks.

Today the output writers (WriteList, WriteListStream, WriteWorkbook, the pdf path and TsvWriter) write rows and report at most success or failure. A caller that runs a command in-process therefore never learns how many rows went out. My plan is an optional counter that the caller hangs on CliOptions: a small CliWritten struct and a null pointer that means nobody is asking. Each writer adds to it. A global counter would be simpler, but the pointer keeps runs independent, and a normal command-line run pays nothing. Commands that write rows themselves, such as stats' own tsv with item data or a multi-list pdf, need a helper they can call. I'll declare CountWritten in this header.

The file-based writers should count only once the file is actually committed. Otherwise a failed write would still report rows. For TsvWriter, I'll have Row tally into rows_ and add the total to written_ only after out_.Commit succeeds. Open has to reset rows_ and take the pointer. A test should check: rows match the list count for tsv, csv, text, xlsx and pdf; a failed commit adds nothing; a null pointer is harmless.